Several source lines in the inflection-checking code run past the project's line-length limit: the noun case in OurCodes, the Disagreement construction, and the single-line if in CheckInflections. Other tool sources have the same problem. These lines should be reformatted to fit the limit, so the files pass the formatter cleanly and read more easily, without any change in behaviour.

Today the noun branch of OurCodes puts the case label and a long string concatenation on one line. The return in EntryCheck builds a Disagreement from six arguments packed onto two lines, with uneven padding after entry_.line. In CheckInflections, the if that calls EntryCheck(e, *known).Run(*s) and pushes the moved result into result.disagreements also sits on one line. All three are longer than the width the formatter enforces, probably because they were written or edited by hand without running it. The fix is purely layout. I move the noun return onto its own line under the case label, give each Disagreement field its own line aligned under the opening brace, and put the push_back on an indented line under the if.

I keep the logic untouched and do not add braces or pull out helper variables. That would go beyond what the formatter produces and could be undone by the next formatting pass. The sibling files get the same treatment: the comparative check in AdjectiveForms puts its Add call on an indented line under the if, and the two long initialisations in main (imported and lexicon) are wrapped after the equals sign. No test has to change. What matters is that the build output and the check results stay identical, and that the formatter now reports no differences for these files.